A room's presenter can send a command text of any length, and the relay parses all of it as JSON before deciding whether to drop it. One presenter sending megabytes stalls every room on the relay while that parse runs. Oversized presenter texts should be turned away before any parsing happens. Texts within the allowed sizes, including question lists, should keep working as they do now.

Right now `onPresenterCommand` restarts `m_presenterHeard` and then calls `CommandMessages::parse` on the whole message before any size check. The length checks come later. The general check against `kMaxPresenterTextChars`, together with the `m_presenterTexts` rate limit, sits after the early branches for answers and question lists. `takeQuestionList` checks `kMaxQuestionListChars` itself. So however long a message is, it always gets parsed first, and on a shared relay that parse holds up every room. The cure is a cheap size test ahead of parsing. A question list is the longest text a presenter may legitimately send, so its limit is the right ceiling for that first gate. The later per-command checks stay where they are.

With that gate in place, the check inside `takeQuestionList` can never trigger, provided `onPresenterCommand` is its only caller. I still need to confirm that. The gate and the existing long-or-fast branch would then log the same warning, so I'll move that logging into one private helper, `dropPresenterText`, declared in the header. A rejected question list will then be reported as "a presenter message … (too long or too fast)" instead of as a question list. That costs a little detail but keeps one rate-limited log through `m_dropLog`. The presenter still counts as heard, because `m_presenterHeard` restarts before the gate. A test should show three things. A text one character over `kMaxQuestionListChars` is dropped with the warning and changes nothing. A question list exactly at the limit is still taken. Ordinary commands are unaffected.